While a work crew exists, it pins the thread that created it to the single core it happened to be on, and only gives back that thread's allowed cores when the crew ends. Callers see their own thread's affinity change under them. Anything that reads or sets that affinity while the crew lasts, such as a second crew or the caller itself, sees one core, and any change it makes is overwritten at the end. The crew should place only its helpers, each on a core of its own within the creator's allowed cores. The creator's affinity should stay exactly as it was, during the crew and after it.

Today `Placement` reads the creator's allowed cores with `pthread_getaffinity_np`. It orders them starting from the core the creator is running on, as `sched_getcpu` reports it. It then calls `Keep(creator, 0)` to pin the creator to that first core, and records in `placed` whether that worked. Helper k is pinned to `cores[(k + 1) % size]`, but only if the creator was placed. The destructor writes the saved `allowed` set back onto the creator. So for the whole life of the crew the creator's affinity is one core. Any affinity change made in between, by the caller or by nested code, is silently replaced by the old set at the end. A second crew built during that time probably sees a single allowed core, gives up on placement, and leaves its helpers unplaced.

The helpers are what the placement is for: a new or woken helper was often queued beside the thread that woke it. Pinning the creator adds little, because work is handed out by turns and a creator on a busy core simply takes less. So I drop the creator's pinning and the restore entirely. `Placement` keeps only the ordered `cores`, with the `cpu_set_t` becoming a local in the constructor. An empty list means "leave it to the scheduler". `Helper` returns early on an empty list; otherwise it pins to `cores[(helper + 1) % cores.size()]` and ignores failure. Keeping the +1 still keeps helper 0 off the creator's starting core, even though the creator is now free to move. I considered pinning the creator but restoring more carefully, but any restore can still clobber a change made meanwhile, so not touching the creator at all is simpler and correct.

Edge cases stay as they are. With fewer than two allowed cores, or a current core outside the allowed set, `cores` stays empty and nothing is pinned. With more helpers than cores, the modulo wraps but stays inside the allowed set. The comment on `placement_` in the header should now say which core each helper keeps to, not that cores are given back.

The test should check the creator's affinity while the crew is alive, not only afterwards: it must equal the allowed set. It should keep checking that no helper runs outside the allowed cores, with 1 and 5 helpers. The limited case should use only the last allowed core. That way a helper placed by counting on from the creator's core without consulting the allowed set would land outside it.